When preparing recordings for a voice, there is no way to see how each speaker's pitch behaves before running a full prosody build. The voice tool should gain an `f0-stats WAV...` command that prints, for every recording given, the number of voiced frames, the median F0, and the spread of F0 in semitones. The F0 must come from the same extractor that build-pd uses. This lets people compare takes and spot flat or erratic recordings early.

build-pd already reads each WAV with read_wav and runs extract_f0 with default F0Options. The new command should use the same path, so its numbers match what the prosody database sees. I will keep only frames with hz above zero and store their natural log. Working in log space makes the semitone conversion a single factor, 12/ln 2. The median is the exp of the 50th percentile. The range is the 95th minus the 5th percentile, times that factor. The deviation is the sample standard deviation of log F0, dividing by n−1 when there are at least two values. I will probably reuse the percentile helper build-pd relies on rather than write a second one. Each recording gets one plain line that is easy to grep or diff.

For edge cases: with no arguments I print usage and return 2. A failed read reports the error and returns 1, which stops at that file. A fully unvoiced file must print 0 voiced and a median of 0. The range still calls percentile on an empty vector, so I need to check how that helper handles empty input. The command also needs a declaration next to cmd_build_pd, a kCommands entry and a usage line. A test should cover a synthetic tone with known pitch and spread, the no-argument exit code, and an unreadable file.